Every start-up rebuilds the whole interpreter heap from the boot block: the symbol table, the datatype and action words, the global context and the system object. The goal is to save the booted heap as an image and restore it later, so start-up can skip that work. To support this, the global context has to be saved and restored along with the rest of that state.

Today init_global_context allocates the global context node, hangs the keys and values blocks off it, and pins both blocks through pin_block_in_root, which takes only the block. Those roots are anonymous, and the handle in global_context lives only in a file-scope variable. A restored heap therefore cannot find them again. Other modules are moving to named root slots (RC_SYMBOLS, RC_DATATYPES, RC_BOOT_BLOCK and so on), and pin_block_in_root now takes a slot id. I follow the same pattern: the keys pin under RC_GLOBAL_KEYS and the values under RC_GLOBAL_VALUES.

The handle itself still needs to survive. Rather than push it into another root cell, I register global_context as a raw IMAGE_BYTES slot through ImageSlotsRegistration, as the dispatch and symbol modules do. That slot is probably copied byte for byte and is valid only because the restored heap keeps its node indices. A test should boot, save an image, restore it into a fresh process, and then check that get_global_key resolves the same words to the same values as a cold boot does.